The sample sweep, which plays each question's answer demonstration and then completes the question on the desktop, skips any question that contains a rubber-band step or a step that asks the student to select text with the mouse. That leaves a real share of questions with no desktop check at all. I want the sweep to drive rubber-band steps the way it drives drags. It should also drive text-selection steps, at least where the text to be selected opens the box's text, and skip only the selections it still cannot perform. When a step fails, the report should show what is currently selected in Text1.

Today the step driver handles clicks, typing, drags, location entries and automatic steps. The header says rubber bands and mouse selection of text are not driven, so questions containing them get skipped. A drag takes its start from the record's Label4 box and its end from the target, and passes the step code's last digit through to Drag. As far as I can tell, a rubber band records the same data: a start box, an end point and a button. So the simplest fix is to let kRubberBand fall through into the kDrag case. It then gets the same "a drag without a Label4 box" guard for free. I'd rather share that path than write a separate one that would only duplicate it.

Selection is harder. The record gives me the hint text, not pixel coordinates for the characters, and I don't want to compute glyph positions from fonts. Instead I'll press at the left edge of Text1's screen rect, just inside at x+1 and at mid-height. Then I'll move right one pixel at a time, pumping events after each move, and stop as soon as SelText() equals the hint. Because this watches the real control's selection, it stays correct whatever the font metrics are. It only works when the hint is a prefix of the box's text, so I check that with rfind(hint, 0) != 0 first. If the hint is not a prefix, I return a reason, and the question is skipped as before. The header comment then has to say that a selection step is driven only where its text opens the text, and that any other is skipped.

For edge cases, the loop is bounded by the box's right edge, so a selection that never matches can't spin forever. I release wherever the loop stopped, wait 600 ms like the other steps do, and let the normal record check judge the outcome. An empty hint would match the prefix test trivially. Whether that can occur needs a look.

To make failures diagnosable, Where() should print Text1's selected text next to its contents. A test should show that rubber-band questions now complete. It should also show that prefix-hint selection questions complete with the exact selection, and that non-prefix ones still report a skip.